Formatting hex immediates is on the decoder's hot path, and each number is copied into its buffer with a variable-length copy. That probably costs a library call per operand for what is at most a short text. I want this copy to be cheaper while producing exactly the same text. It must still end right before the buffer's closing zero and change nothing outside the number's own bytes, so that NumberEnd and State.ImmText behave as they do now. Number formatting is done for nearly every decoded operand, so this overhead adds up.

Today PutNumberAtEnd formats the value into a local text array, computes its length from the returned end pointer, places it so that it ends just before the buffer's last byte, copies it with std::memcpy of that runtime length, and then stores the start in State.ImmText itself. A memcpy whose size is only known at run time generally can't be lowered to a few inline moves, so every FormatHex32 and FormatHex64 probably pays for a call. The helper also reaches into the global State directly.

Since the hex text is short, I plan to copy it with fixed-size moves that the compiler can inline. For a length of at least 8, I copy the first 8 bytes and the last 8 bytes, which overlap, plus the next 8 bytes when the length is over 16. From 4 to 7 I use two overlapping 4-byte moves, and below that two 2-byte moves. This covers 2 to 18 characters without writing past either end of the number, so the closing zero and the bytes before the number are untouched. Rounding up to a fixed 16- or 32-byte copy would be simpler, but it would overwrite the zero or the earlier bytes, and that breaks the promise NumberEnd depends on. The weak spot is the lower bound. A 1-character text would make the 2-byte move start one byte before the number, so I still need to check that the formatter never returns fewer than 2 characters, and that the longest text fits in the 18 the scheme allows.

I also want PutNumberAtEnd to return the start pointer, and FormatHex32 and FormatHex64 to take one reference to State and store ImmText there. That keeps the helper free of global state. Tests should cover every length from the smallest to the largest, especially 3, 4, 7, 8, 16 and 17. For each, they should check the text, that ImmText points at its first character, that the zero is still in place, and that the bytes before the number are unchanged.